Fee table cells mark an amount that is not payable by putting the loose string "no" in a comment field. Everywhere else an empty string means "no mark". That is easy to misspell and hard to read. Cells should carry a typed mark instead, with "no mark" as the plain default. Word output must stay unchanged so existing documents and LibreOffice round-trips keep working.

Today each FeeCell carries its mark as a string, and GebührentabelleSchreiben forwards it straight to wordTabelle as the comment. Payable cells get "no" when the share is not the whole job and "" otherwise. The same magic "no" appears in the frame itself, in category definitions and in the tests, so a typo would quietly drop the exclusion. I am replacing the string with a FeeMark value. A default-constructed mark means none, and FeeMark::Excluded() replaces "no". The frame encodes the mark back into the comment text through EncodeFeeMark at the single point where it writes the cell, so the document format should not change.

In this LibreOffice test I only need to swap the initializers: {} for "" and Excluded() for "no". The test still checks that marks and the share survive the round-trip. Any other callers that build FeeCell, such as category tables, probably need the same update.